Several places work out "the extension of the file name in a path" on their own. The texture file processor has private helpers for it, and the mesh path builder has its own loop. All of them have to ignore dots in folder names such as "tex.v2\stone". Keeping separate copies in step is fragile. Every caller should share one tested rule so extension handling behaves the same everywhere.

In this file, ReplaceFileExtension and InsertBeforeFileExtension both rely on a file-local ExtensionDot. That helper takes the last '.' from rfind and returns npos when the dot sits before the last '\' or '/' found by LastSeparator. The mesh file path code does the same thing with a hand-written backwards scan for the name start. Both implementations aim at the same rule, and the duplication is the problem. The shared path module already has extension helpers such as InsertBeforeExtension, but its own test says those look for the last dot of the whole path. So I can't just reuse them here without changing behaviour for dotted folders. Instead I'm adding VLib::FindNameExtensionDot to the path library, with the last-component semantics. I'm pointing both texture helpers and MeshFilePathFor at it and deleting the local LastSeparator, ExtensionDot and IsSeparator.

The callers keep their existing npos handling: replace appends the extension, and insert returns the path unchanged. The test should pin down the edge cases. These are a dotted folder with no dot in the name, mixed separators like "/tmp/tmp.AbC12/units\ship", a trailing separator, the empty string, a dot in the middle of the name like "ship.old-lod0", and a leading dot (".hidden" gives 0).